The Unsplash results window misbehaves when a search reply lists a very large number of photos. It builds one cell per photo and starts every thumbnail download at once, with no cap on how many run together or how large a reply may be. It then decodes each full image on the network thread before scaling it down. A reply listing thousands of photos therefore means thousands of requests and large decodes. The window should show only the page of photos a search asks for, fetch thumbnails a few at a time, bound what a thumbnail download and decode may cost, and keep decoding off the network thread.

Today `UnsplashViewController` keeps every image it is given and creates a cell for each one. `UnsplashCell::loadThumbnail` cancels any earlier request and immediately calls `HttpClient::shared()->get` with a 60-second timeout. The callback runs on the client's thread. It decodes the whole body with `QImage::fromData`, runs `scaleAndCrop` to get a 120-pixel square, and posts the result to the main thread. There the pixmap is set only if the cell still exists and its image's small URL matches. Nothing limits how many requests are in flight, and nothing limits how big a body or image may be. The decode also holds up the network thread while it works.

I want to fix this in two places. First, the controller should keep at most `UnsplashSearchResults::pageSize` images, the same page size the task now asks the search for. That caps the cells no matter what the reply says. Second, every cell's fetch should go through one main-thread queue that runs at most four requests at a time in the order they were asked for. Each request gets `TransferLimits` with an 8 MiB body cap. The body goes to `DispatchQueue::userInitiated()` and is decoded there through `BoundedImage::thumbnail` into the cell's side, so the full-size decode and the hand-written `scaleAndCrop` both go away. The helper could instead grow a semaphore or per-cell throttling. A single shared queue is simpler, because everything it touches lives on the main thread and needs no locks.

The queue has to reach the cell's request, so `m_request` moves into the shared `Link`, along with the URL and a generation counter. The counter replaces the URL comparison. Every `loadThumbnail` increments it, and both the queue and the completion compare against the value captured when the fetch was queued. That still holds when a cell shows the same URL twice: the older fetch counts as stale. Waiting entries hold a `weak_ptr` to the link. `pump` skips an entry whose link is gone, whose cell has been destroyed, or whose generation has moved on, so a skipped entry never takes a slot. The queue reaches into `UnsplashCell`'s privates, so the header needs a `friend` declaration.

`finished` always decrements the running count and pumps, even for a stale result, so a slot is never lost to a reused cell. It clears the link's request and sets the pixmap only when the generation still matches and the image is not null. One point still needs a look: whether `HttpRequest::cancel` still invokes the callback. The running count relies on every started request coming back through `finished`, and the destructor and `loadThumbnail` both cancel. Only http and https URLs are queued, as before.

Beyond this file, the header drops `scaleAndCrop` and the `HttpClient` include. The header comments should state the four-at-a-time rule and the page limit. The task file builds its search with the page size and gives the search, ping and photo requests their own limits.

For tests, the old `scaleAndCrop` cases should go through PNG bytes and `BoundedImage::thumbnail`. I will add extreme shapes such as 1 × 16384 and 16384 × 2, which must still fill the 120 square. A new window test should pass thousands of photos and check three things: the grid holds exactly a page of cells, only four requests start at first, and each completed request lets exactly one more start, never more than four ahead. After the last completion, the first cell should show the right colour.